The leftover-cleanup test for saved register files does not work on every platform. It takes a process number from `QProcess` running `true`, and it assumes process 1 is always alive for the "running writer" case. Neither holds on Windows, where there is no `true` command and no process 1 that runs for the whole session. The test should run on each platform we build for and still check the rule: files left by a writer whose process has ended are removed, while those of a running writer and the user's own files stay.

Today onlyThisProgramsLeftoversAreRemoved starts `true` through QProcess, records its process id, waits for it to finish, and uses that id in place of DEAD in the file name. The running-writer row hardcodes "-1" in the name and relies on process 1 always being up. Both depend on Unix. The `true` command probably does not exist on Windows, so the start check fails. Process 1 is not a long-lived process there, so the "running" file might be treated as dead and removed, which fails the row for the wrong reason. The image-files test has the same process-1 assumption, so I am fixing both the same way.

Rather than keep a per-platform command here, I will use the Portable helpers: Portable::deadProcess() for the ended process's number, checked to be greater than zero, and Portable::startWaitingProcess(running) for a process that really is alive while the cleanup runs. I then replace a RUNNING placeholder in the data row with running.processId(). That makes the running case an actual live process, not an assumption about the system. DEAD and RUNNING are both replaced before the workspace path is built. The data comment changes to explain both placeholders.

The waiting process has to outlive ModbusMap().saveRegisters(path), because that is the call that looks at leftovers. I kill it and wait for it to finish only afterwards, before the assertions, so no stray child is left behind even when a QCOMPARE fails. The test should still show that the dead writer's .tmp and .old files disappear, and that the running writer's temporary and the user's .old, dated and .new files remain with their "someone's" content unchanged. The Portable.h include is needed for this.